When one key is heavy and the digit has many buckets, the strand-split scatter in wide_argsort runs slower than a single stream. Examples are Zipf 1.2 over 1e6 keys with thousands of log-scale buckets, or 256 top-bit buckets on f64. The heavy-key path should only be used where it actually pays off, so skewed inputs with many buckets no longer regress.

Right now wide_argsort picks `kStrands` stretches whenever `heavy` is set, whatever the digit's bucket count. Each stretch keeps its own counters, so its bucket heads form a separate set of write streams. With few buckets that is cheap, and it pays off on a dominant key. With many buckets, `digit.buckets * kStrands` heads together go past what one scatter can keep in flight, and the stretched scatter falls behind the plain one. My understanding is that `kMaxScatterBits` is the width the scatter elsewhere is sized to, so it is probably the right bound.

The fix is to gate the strand path on `digit.buckets * kStrands <= 1 << kMaxScatterBits` and otherwise run with one strand. Reducing the strand count instead would still add streams, and a plain cutoff keeps both paths as they are. The comment on `kStrands` should say this. Tests should check that results match across both paths for heavy inputs just under and just over the bound.